In the port selector test, an assertion about system ports not affecting the outcome sits on the same line as its `if`, with no braces. This is hard to read and goes against the project's brace-every-body style. It should be reformatted to match, with the test's behaviour left as it is.

Inside the loop over `choices` in the ComEntriesFirstThenEverySystemPort test, there is a single-line `if` with no braces. It guards an `EXPECT_EQ` that calls `ResolvePortChoice` with an empty port list, and that line also carries a streamed `<< text`. A gtest `EXPECT_*` macro expands into a statement with its own internal branching. Putting one unbraced after an `if` can set off dangling-else warnings in some toolchains. It also makes it easy for a later edit to add a line that looks guarded but is not. A braced body fixes both problems and matches the brace-every-body style.

This is purely a layout change. The condition `!PortChoiceNeedsSystemPorts(text)`, the arguments and the expected `device` all stay the same. So the test's meaning is unchanged: for choices that don't need system ports, the result is the same with `kSystemPorts` or with an empty list. No other assertion needs to change, and no new test is needed. Similar unbraced guarded assertions elsewhere in the project probably deserve a look.